Reading 3MF files needs several fixes. A package whose components place one small mesh thousands of times reads far slower than the triangle count would suggest, and the slowdown grows much faster than the number of placements. A placement transform that overflows to infinity or NaN is either not caught or reported with no hint of which object caused it. Triangles that give a p1 index without a pid come through uncoloured. An empty file, or a package whose relationships name a part that does not exist, only produces the library's generic error. Read time should stay linear in placements, and every error should say what is wrong and where.

At the moment `ModelReader` reads one mesh per placement. Each time, `addMesh` calls `geo.reservePoints(geo.points().size() + vertexCount)`. Reserving exactly the new size defeats geometric growth, so the point array is copied on every placed mesh, and the total cost is quadratic in the number of placements. A chain where object k holds object k-1 twice gives 2^(levels-1) placements of a single triangle, and that is where the cost shows. Moving the reserve elsewhere inside the walk would not help, because the walk does not know the final total in advance.

The fix is to reserve once, before walking, from counts that are known up front. I am replacing `checkPropertyReferences` with a single `scanPackage` pass over the bytes. It still validates references, and it also returns a `PackageScan` holding the placed vertex and triangle totals. `read` reserves those points, and 3× the triangles for the per-face colour array. Those totals can be astronomical in a hostile file, so both are clamped to `detail::kMaxPlaced` before the `std::size_t` cast. The limit itself is probably enforced elsewhere, and that needs a look. `kMaxDepth` now takes its value from `detail::kMaxComponentDepth`, so the scan and the reader cannot disagree about depth.

For non-finite transforms, I check every entry of `placement.m` as `addObject` is entered. That way a component chain whose composed scale overflows is rejected even when the object it reaches has no vertices. The message names the object through a new `objectLabel`, which gives "object 3 'arm'", or just the id when the object has no name, with the name passed through `printable`. The per-vertex check gains `std::isfinite` ahead of `narrowToFloat`, so a NaN cannot slip through. Its message also names the mesh's object instead of saying only "a vertex".

For triangles that give p1 without a pid, the scan records per-object colours keyed by triangle index, and the library's property handler probably reports nothing for such triangles. The scan works from document position, while lib3mf identifies objects by resource id. `numberObjects` bridges the two by iterating `lib3mf_model_getobjects` and assigning ordinals in order. This relies on lib3mf listing objects in document order, which I should confirm. When a triangle has an index colour it wins; otherwise the property handler is consulted as before. A mesh with no ordinal, or no entry in the map, simply gets a null `byIndex`.

For the read failures, an empty buffer is rejected before scanning with a plain "empty file, not a 3MF package". When `lib3mf_reader_readfrombuffer` fails, I ask `detail::missingPart(bytes)` whether a relationship names a part that is absent. If it does, the message quotes that part; if not, it falls back to `lastError(reader)`. This replaces the `check<InputError>` call so the message can be chosen. The constructor now takes the scan by const reference, and the scan outlives the reader in `read3mf`.

Tests should pin down several things. A component chain with many copies should read with the expected primitive count, and a benchmark should show flat time per placement across several depths. A scale near 1e200 composed along a chain should raise the non-finite error naming the object. Vertex overflow messages should carry the object label. A triangle with p1 and no pid should get its colour. An empty input and a package with a dangling relationship should give their specific messages. The fuzz seeds should include deep and wide chains near the depth and placement limits.